Forms in the SDL-backed port always open at one window pixel per client pixel, so on modern displays they look tiny, and there is no way to go fullscreen. I want scaled windows with crisp, whole-number pixel scaling. I also want fullscreen toggled from the keyboard with F11, with the form centred on its own colour. Mouse input must still land on the right control.

Right now the key constants in this header stop at VK_DELETE, and the SDL key translation only maps navigation and editing keys, so any function key reaches a form as 0. That makes F11 unusable as the fullscreen toggle. I'm adding VK_F11 with the Windows value 0x7A to match the existing VK_ naming and numbering, and mapping SDLK_F11 to it in KeyFrom, instead of special-casing the SDL keycode somewhere in the dispatch.

The larger work lives elsewhere. Mouse events currently pass raw window coordinates straight to MouseMove, MouseDown and MouseUp. Once a window is scaled or letterboxed, those coordinates have to go through the form's window-to-client mapping first. Size changes also need to trigger Invalidate, so the form redraws after entering or leaving fullscreen. Tests need to check several things: pixel edges and click hit-testing at exact scale boundaries for scales 1–3, centred origin and background colour in fullscreen, and a return to 200×100 at scale 1 afterwards.